Console programs always print their messages in Japanese, whoever runs them. On POSIX the messages are also garbled whenever output goes to a pipe or a file under a UTF-8 locale, because only a terminal gets UTF-8 there. Users who read English should get English messages, chosen from LORIVANDER_LANG, the locale, or the Windows interface language. Under a UTF-8 locale, redirected output should be readable UTF-8 as well. The encoding overrides (such as PAKMAK_ENCODING and LVAR_ENCODING) must still win, and error codes must stay exactly as they are.

Today a Console knows only how to deliver Shift-JIS bytes. It has no idea which language its reader speaks. MakeProcessConsole takes the encoding and the batching flag and nothing else. With kAuto, the POSIX console calls setlocale(LC_CTYPE, "") and nl_langinfo(CODESET) to decide whether the locale is UTF-8, then resets LC_CTYPE to "C". It converts a stream only when that stream is also a terminal. So `tool 2>&1 | less` under ja_JP.UTF-8 shows raw Shift-JIS. Nothing lets a program pick an English message table, because the language is nowhere to be found.

I want the language to live on the Console itself. Every command already receives a Console, so the command can take its texts from the table for console.language() without another parameter running through every call. The Console base gets a constructor argument that defaults to Japanese, so CapturingConsole-based tests and any caller I miss keep today's output. BatchedConsole has to copy the language of the console it wraps, or a batched run would quietly fall back to Japanese. MakeProcessConsole gains a language parameter. The Win32 and POSIX implementations pass it through to their consoles. The entry points, such as the lvar main, choose the language first and hand it to both of their consoles, the JSON one included. Choosing the language is probably the job of the language header, from LORIVANDER_LANG, the messages locale, or the Windows UI language, against each program's list of available languages. That part still needs a look.

For the bytes, I am dropping the isatty check on POSIX. A UTF-8 locale gets UTF-8 on terminals and pipes alike. Any other locale (C, POSIX, a Shift-JIS locale, or none at all) gets the Shift-JIS bytes. I am also replacing nl_langinfo with a check of the locale name itself. I read LC_ALL, LC_CTYPE and LANG in the order the C library does, and the first non-empty one decides. The setlocale route has two problems. It reports "C" when the named locale is not installed, which is common in containers. It also changes process-global state. Going by the name means "en_US.UTF-8" counts as UTF-8 whether or not that locale is installed.

I split the decision into two pure functions in the shared console code. LocaleNameIsUtf8 parses the name, and PosixConsoleConvertsToUtf8 combines the result with the encoding override. That makes the rule testable without touching the environment or a real file descriptor. The POSIX console then needs just one convert flag instead of one per stream. The Windows behaviour stays as it was: wide-character output on a console, Shift-JIS to pipes. Only the header comment describing it is reworded.

There are several edge cases in the name parsing. With no dot there is no character set, so a bare "UTF-8" is a language name and counts as false. A modifier after '@' (as in "de_DE.UTF-8@euro") has to be cut off. "utf8" and "UTF8" match case-insensitively. A variable that is set but empty is skipped rather than taken as "no locale". kCp932 overrides a UTF-8 locale, and kUtf8 forces conversion even under C.

A unit test should pin down the table of locale names and overrides, including "", "C", "POSIX", "ja_JP.SJIS", "C.UTF-8", the @euro form, and bare "UTF-8". A CLI test should run a failing command under different variables and check four things. LORIVANDER_LANG=en gives English. An unsupported language falls back to English. LANG=ja_JP.UTF-8 gives UTF-8 Japanese on a pipe, while cp932 still gives Shift-JIS. LC_ALL takes precedence over LANG. It should also check that the status and error line are identical in every case.